The PNG reader can now inflate picture data in two ways: all at once (when built with libdeflate) or piece by piece through zlib, and a global switch chooses between them. The reader tests only ever run under the default, so one of the two paths goes untested. Interlaced and filtered pictures, picture data split into many small data chunks, and files cut short should all be checked under both ways. Afterwards the default must be back in place, even when a test stops early, so that later tests are not affected.

The reader keeps a global `whole_inflating` flag that starts true. In a libdeflate build, picture data up to `whole_data_limit` that compresses at least four to one is inflated in one go into a shared buffer. The decoders of an interlaced picture's passes share that buffer. Otherwise `inflate_more` fills `inflated` in pieces of at least `inflate_piece`. The tests call `read_png` without touching the flag, so they only cover the default. For the small pictures they write, that is probably always the whole path, and the piecewise zlib path, with its `memmove` and refill logic, is never reached. The test-only setter `set_whole_inflating` exists for this, and the tests need to use it.

The flag is global, and gtest's `ASSERT_*` returns from the test body on failure. If I set it to false and an assertion fires, every later test silently runs in piecewise mode. Resetting in the fixture's TearDown would work, but it hides the link between the loop and its cleanup. I prefer a tiny range type, `BothWays`, that yields true then false and sets the flag back to true in its destructor. Used as the range of a range-for, the temporary lives for the whole loop and is destroyed on any exit, including an early return from an assertion. The value it restores, true, matches the atomic's starting value.

Three tests get the double loop. The first checks that interlaced and filtered pictures read as their plain twins. It covers sizes that leave some Adam7 passes empty, which is exactly where a shared whole buffer and `skip_to_pass` could disagree with the piecewise path. Its failure message gains ", inflated whole" so I can tell which mode broke. The second splits the data into small data chunks (7, 1000 and 100000 bytes). It matters for the whole path because that path has to gather many data chunks before inflating. The local `PngPicture` there is already called `whole`, so the loop variable becomes `whole_data`. The third cuts an interlaced file short at many sizes.

The cut file needs care. In whole mode, `inflate_more` fails with "not enough image data" once the buffer runs out instead of reading further. `try_whole` also falls back to pieces when `inflate_whole` gives up but nothing failed. Either way the test must still see a failure whose message names the file and has no newline. I set the flag inside the inner loop body. That is slightly redundant, but it stays correct whatever the loop nesting.

Other pieces have to line up. `set_whole_inflating` must be declared where both reader backends can see it. The libpng backend gets an empty definition so the tests link there too. In that build both iterations take the same path, which only costs time.

Together the tests should pin down four things: every pixel matches the original in both modes; `indexed()` is true only for the interlaced palette kind; split reads give the same pixels as the unsplit read; and every truncation fails with a single-line error that contains the path. That holds whichever way the data was inflated.